When no desktop secret store answers, the mail password stays in qlr.ini and the person is told so once, in a warning box that stops them. If the store is locked and cannot prompt, nothing is said at all. The warning should appear once, in the status bar instead of a blocking box, and a store that never answers should count as absent.

Today StatusPanels only writes into its three labelled panels for status and clock text. It keeps no reference to the QStatusBar it was built on, so it cannot show a timed message across the bar. The password store's notice currently goes through MessageBoxes::ShowWarning, which blocks. Once the password store emits a signal with the sentence, the main form needs somewhere to send it. I keep the QStatusBar& as bar_ and add ShowNotice, which calls showMessage with a 30-second timeout and also sets the bar's accessible description, just as ShowClock does for its panel.

A transient showMessage suits this better than taking over one of the fixed panels. It sits on top of the panels and leaves them alone. The password store still guarantees the notice appears only once per run, so ShowNotice needs no once-logic of its own. A test should spy on QStatusBar::messageChanged, check that exactly one notice mentions qlr.ini, and check that no message box is shown.